The auth endpoints' attempt limits are kept in each gateway's memory and are counted only per client address. With several gateways, every one keeps its own count. Repeated wrong passwords for one account address are never slowed down if they come from many clients. Confirmation and reset mails to one address can be requested again and again. Counters should be shared by all gateways. Failed sign-ins for an address should face a growing wait, and a right password should clear it. Mails to one address should be spaced out. Replies must not reveal whether an address has an account.

Today `Auth` owns two in-process limiters, `signin_limit_` and `mail_limit_`, both built from `cfg.signin_attempts_per_min`. Sign-up, password sign-in, reset and authorize each call `allow` with a key made from the client address, such as "signin:" plus the IP. Because the counts live in the process, each gateway keeps its own, and a restart forgets them. Nothing counts attempts per account address. Nothing limits how often one recipient gets mail.

I am moving the counting into the database so every gateway shares it. That matches the new config comment saying the sign-in counters live in the database. A general `refused` helper calls `auth.rate_limit_hit(lower($1), limit, window)`. If the call fails or returns no row, the reply is `unavailable`. If it returns anything but "t", the reply is a 429 with the caller's code and message. Sign-up, reset and authorize switch to it and keep their keys and messages. On top of that, `mail_refused` allows one mail per address per `mail_interval_s` under the key "mail:" plus the address, and is off when the interval is 0. Reset always checks it. Sign-up checks it only when `require_email_confirmation` is set, since otherwise no mail goes out. The mail count is taken whether or not the address has an account, so the answer does not depend on that. Keeping in-memory limiters and adding a per-email map would be simpler, but it would not be shared between gateways.

For password sign-in I fold both checks into one statement. A CASE asks `auth.rate_limit_hit` for the client address first, and only if that passes does it call `auth.sign_in_attempt` for the lowered account address with `signin_free_failures` and `signin_max_block_s`. The result is -1 when the client is over its limit, otherwise the seconds the account address is blocked for. That is one round trip, and a client that is already over its limit does not also add to the address's count. A positive wait gives a 429 that says how many seconds, using "second" when it is 1. I move the empty-field check after the limit so every request counts. A correct password calls `auth.sign_in_succeeded` to clear the count. Its result is ignored, since failing to clear only leaves a stale count.

`turn_key` picks a per-request key. POSTs to token, signup and recover use the lowered, trimmed email from the body. Otherwise it uses the subject of a valid bearer token whose role is "authenticated", and falls back to the client address. It is probably what the per-address auth queue (`auth_queue_per_address`) groups requests by, and that wiring still needs a look. Only ASCII case is folded, so addresses that differ in other capitals get separate turns, which is acceptable. Keys go through `lower()` in SQL, which is harmless for IPs.

Other work follows from this. The three SQL functions need a migration, with the doubling block starting at 1 s after the last free failure. The limiter members and their header have to go, along with the authorize call site. The config loader raises a free-failure count of 0 to 1 and caps the block at 86400.

Tests should pin down these points:
- Two gateways against one database share the counts.
- After the free failures the wait is 1 s and doubles up to the cap.
- A right password resets the count.
- Unknown and known addresses get the same 429s.
- A second reset mail within the interval gets `over_email_send_rate_limit`, and an interval of 0 disables the check.
- Sign-up without confirmation is not mail-limited.
- A database error during the check returns `unavailable` rather than letting the request through.